Vectors of bare objects look up their element record again for every element, on both read and write, which costs time on large vectors. Look it up once per vector. Also, an empty vector whose element type, at any depth, names no single record is accepted without error today. It should fail with a ValueError, as its first element would. This is a deliberate departure and needs documenting.

Today `read_elements` and `write_list` hand each element to `_read_value` or `_write_value`. For a bare object, that ends in `read_bare_object` or `write_bare_object`, and each call runs `bare_record` on the same type text. I will add an optional `record` parameter to both, so a caller that has already found the record can pass it. On the direct `Ops` path, the element loops then call them with it. They also add the `_read_value` or `_write_value` traceback themselves, so error traces do not change.

A shared helper, `bare_elements`, does the lookup once per vector. When there are elements and the lookup fails, it clears the error and returns a null record. The first element then fails exactly as it does now. When there are no elements, the failure must stand, which is departure D44. For empty vectors of vectors, I walk `vector_element` down the levels, alternating between two slots, to the bare type at the bottom. A self-typed `Vector t` stops changing its text, so I stop there, and I cap the depth at 64. The read path marks the position on failure. Tests should cover empty vectors of unknown bare types, nested ones, and the `Vector t` case, and should check that failures on non-empty vectors are unchanged.